Many tests check an expected TykClException with the same hand-written pattern: a try block, an ADD_FAILURE or FAIL if nothing is thrown, and a catch block holding the assertions. The pattern is verbose. It differs from file to file, since some tests use FAIL and some use ADD_FAILURE. It also hides the real checks inside catch blocks. The map-file tests also repeat, in long step-by-step form, shadow-file and full-map behaviour that a model-based test covers elsewhere. I want these exception checks to be short and uniform, with the same failure report when nothing is thrown, and without the duplicated coverage.

Today every test in this file that expects a throw, apart from the commit-without-shadow check that uses EXPECT_THROW, writes it out in full. It calls the operation inside try, reports ADD_FAILURE (or, in the name-maps test, FAIL) with a message when the call returns, and makes its EXPECTs inside a catch for const TykClException&. This happens in the damaged-file loop, in the missing-file load, in the save into a missing directory, and in the name-length loop. The assertions on reason code, origin and context sit inside a nested scope. The "nothing was thrown" message is improvised each time, and elsewhere in the suite the same job is done with FAIL instead.

I'll use one shared test helper, thrownBy, from support/thrown.h. It takes a callable and returns the TykClException it throws. Each site then becomes a plain assignment, TykClException e = thrownBy(...), followed by flat EXPECTs. Where only one field matters, the check chains on the result, as in .getReasonCode(). The other test files get the same treatment: the map array, the index file manager, the file-base operations, the reference-count links, and the cnet/zol error translation helpers. The cnet/zol helpers already returned a caught exception by hand, so they shrink to a single return. I prefer this helper to EXPECT_THROW because EXPECT_THROW cannot hand back the exception to inspect, and these tests care about the origin and context strings. I prefer it to a macro because a lambda keeps the call site readable.

The helper needs two behaviours I should confirm. If the callable returns normally, it must record a non-fatal failure, so the following EXPECTs run against some default exception. It must not abort, because the loops continue to later cases. If a different exception type escapes, it probably propagates and the test fails, which is fine. In the loops over damaged files and name lengths I keep the << c.what and << length annotations on the field checks, so a failing case is still identified. The helper's own "nothing thrown" message will not carry that context, though. In the second half of the damaged-file test the new local e sits at function scope. No other e exists there, so there is no clash.

The shadow-file test currently walks through commit, rollback after end, rollback without a shadow, and commit without a shadow (which throws 16). That transaction sequence is checked step by step against a model in map_model_test.cpp. I'll cut this test down to its last claim: a shadow file left by another object of the index is deleted by init. I'll rename it to ShadowFileLeftByAnotherObjectIsDeletedByInit, with a comment pointing to the model test. Likewise, the block in the name-maps test that fills the second attribute map to 253 names and expects TYK_REASON_MAP_FULL on the next one, then decodes idx.as, moves out, with a comment saying where it lives now. I need to make sure the model test really covers the rollback-then-restart reload, the commit-without-shadow error, and the 254-record file, so that coverage is not silently lost.

After the trimming, the shadow test still starts a transaction, assigns "a", ends the transaction, and checks that the shadow exists and the map file does not, before another TykClFieldNameMap runs init. So its setup still holds without the earlier commit and rollback steps. That is worth checking when I read it through.

What the tests should pin down is unchanged: reason codes FILE_READ, FILE_WRITE and NAME_LENGTH, the origin "source/tyk_common/tyk_map_abase:473", the context carrying the file name plus a newline, and the bounds on allocation after a damaged load. Only the way the exception is obtained changes.